On a machine with two cores the main window takes too long to appear at start-up. All of the secondary windows (the selection page, the info dialog and the three statistics windows) are built before the main window can be used. Tables that are only meant to be read in the background start loading at once and compete with the painting of the first frame. The main window should be on screen as quickly as possible. Each secondary window should be built only when it is first needed. Background reading should wait until the first frame has been painted. Interactive behaviour must stay the same.

Today TForm1 gets every secondary window through setWindows, which copies finished pointers into SuchPage, Form2, Form3, Form5 and Form6. Whoever calls it must therefore construct all of them before the main window works. InitTable hides the three statistics windows by pointer, and Image7Click chooses one of them by CurrentView. Image10Click and Image4MouseDown push the info mode straight into Form2 with setMode. In the adapter, prefetch calls archive::prefetchTable right away at whatever priority it is given, Background included.

This makes two separate costs at start-up. Building windows the user may never open adds to the time before the first paint. Background prefetching uses the second core, or takes time from the GUI thread's share, while Qt is laying out and painting the main window. I want to remove both without changing behaviour.

For the windows, I am replacing the stored pointers with a windows_ provider. It hands out suchPage() and answers infoDialog(create) and statistics(view, create). The flag is there so that callers which only want to act on an existing window, such as InitTable hiding statistics, pass false and never build one. Image7Click maps CurrentView to 0, 1 or 2 and asks for creation. The info dialog needs extra care, because its mode can change before the dialog exists, for example when edit mode is toggled. So I keep the latest mode in an optional infoMode_. tellInfoMode forwards it to the dialog only if one already exists, and infoDialogMade applies it when the provider builds the dialog. That hook probably has to be called by the provider, so the provider class and the code that wires up the windows need changes elsewhere, along with the header members. Image10Click creates the dialog first and then sets the mode, which leaves it correct either way. InitTable can use windows_ without a null check because selectionModule() has already thrown if it is missing.

For prefetching, I defer only Background requests, and only until the first frame has been painted. Higher priorities still run at once because a user is waiting on them. The deferred work is kept as closures in afterFirstFrame_, in the order it arrived. In TForm1::event I watch for the first Paint while windowHandle() is exposed, let QWidget::event paint normally, and then queue a flush on this with Qt::QueuedConnection. That way the flush runs on a later turn of the event loop, after the frame has been handed to the screen, not inside the paint. Because the queued call is bound to this, it should not run if the form is destroyed first. The adapter reads private state of form_, so it probably needs friendship or accessors.

There are edge cases. If the window is never exposed, as in a headless run, background prefetches never happen. That seems acceptable for background work, but it is worth keeping in mind. Paint events from before exposure are ignored because of the isExposed check. Requests that arrive after the flag is set go straight through, so nothing is queued after the flush.

Tests should check the following. A Background prefetch before the first paint does not call prefetchTable, and it does run once after the first exposed paint plus one turn of the event loop. Other priorities run immediately. A mode set before the info dialog exists is applied when the dialog is created. InitTable and edit-mode toggling create no statistics windows or info dialog.